The HTML filter caps elements, nesting depth and words, but it lets style sheets through at any size. A page can ship enormous <style> blocks, and the layout engine tries every selector against every element, so the selector-matching budget is easily exhausted. The filter should limit all of a page's style sheets together to a fixed amount, cutting only between whole rules.

Today serialize writes each <style> element's text through filterCSS with no size check. Elements and words each carry their own budget, and stylesheet bytes need one too: the engine's selection work grows with selectors times elements. I'll keep a running style byte allowance of 256 KiB across every sheet on the page. Each sheet gets whatever is left, and once the allowance runs out, later sheets come out empty. Cutting at an arbitrary byte would leave half a rule or an unbalanced brace. So when a sheet doesn't fit, I scan up to the remaining byte count while tracking brace depth, and I keep the text through the last '}' that brings the depth back to zero. Nested at-rules therefore stay whole, and the allowance is zeroed so nothing later gets in.

Because the filter now bounds the stylesheet, the selection cap in the layout engine can come down from 5,000,000 to 3,000,000. The budget-overrun test has to shrink its sheet from 3000 rules to 2000 so it still fits under both limits. I'll add a test with 20,000 copies of a 19-byte rule followed by a second sheet. It checks that the count lands at or just under 256 KiB divided by 19, that the opening and closing braces balance, and that the later sheet's "blue" is gone. The header comment describing the filter's limits gets updated to match.